Multi-line `##EX` examples are currently joined into one line, and the configured notice text loses its line ending. Both should keep their original lines and CRLF endings so generated documentation shows examples as written. The test helpers that build sites must keep working.

The `BuiltSite` helper runs two processes through `CurrentProcessRunner().RunAndWait`, passing an argv and the temp directory as the working directory. The first is `tessary build` with `--include-source` and `--colorize`, and its exit status and output feed `Ok` and `Messages`. The second is `tessary analyze --quiet`, whose output is parsed for `procedures` into `Catalogue`. The work to keep example lines and CRLF endings probably also changes the runner's interface: `RunAndWait` gains a third parameter, and every call site has to supply it. This helper and the harness runner are among those call sites. I still need to check what that parameter controls before deciding what these callers should pass.

Passing an empty `{}` here should leave these runs as they are, assuming an empty value means "nothing extra". I prefer writing it explicitly at each call site over hiding it behind a default argument, so each caller makes a visible choice. The real behaviour is pinned elsewhere. The tests should expect two `##EX` lines joined by "\r\n" rather than a space, and the notice text to end in "\r\n". The helper only needs to compile and build sites exactly as before.